When the radio sends several replies in one read, the panel acts only on the first one and throws away everything after its first ";". A power reply that comes second in a read is lost, so the panel can show a stale power, and the start of a reply that is cut at the end of a read is dropped instead of being joined with the next read. Every complete reply in a read should be shown in order, and the display should end on the latest one. An unfinished tail should wait for its ";". Switching ports should not carry a leftover piece of a reply over to the new line.

Today the form keeps a PartialReply from the reply framing code and takes only the first frame of each read. The tests say it plainly: the parsed result is the read cut after its first ";", "PC0500;PC1001;" shows 5.0 and ignores the 100, and in a split like "PC0500;PC10" then "01;" the leftover "01;" ends up as a frame of its own that is never shown. That is wrong when the radio answers quickly or the serial layer batches bytes. The newest power reading is the one that matters, and it is exactly the one being dropped.

I want the form to keep a reader that takes in each read, hands back every complete frame in order, and holds whatever follows the last ";" until more bytes arrive. For each frame, the form calls a new helper, showPowerReply. It checks that the frame is a power reply in the form the radio sends, then sets the PA lamp and the slider and updates the text and tooltip. The parsed result becomes the last complete frame, even when that frame is not a power reply, so "PC0501;?;" reports "?;" while the power stays at 50. The poll result still shows the whole read. The K3 connection lamp should still turn green once per read, not once per frame.

The simulator's FrameReader already cuts frames on ";" across reads and bounds a frame that never ends. Rather than keep two cutters that can drift apart, I let it wrap the same reader. It strips "\r" and "\n" first, because the radio ignores line ends. On the panel side that stripping does not happen, and a kept "\r" still stands in front of the next frame: "\r" then "PC0501;" shows nothing. The limit moves with the code, so its tests switch from kMaxFrame to ReplyReader::kMaxTail. The pending tail is capped at exactly kMaxTail, and a flood followed by "PC;PC;" yields a first frame of kMaxTail + 3 characters, which is still refused as too long. The second frame comes through clean.

Closing and reopening the port in SetPort has to clear the reader. Otherwise half a reply from the old line would be glued onto the first reply from the new one. I should also check whether any other path resets the connection and needs the same clear.

The edge cases to keep in mind are these. A read can end with an unfinished frame: "PC0501;PC06" shows 50, its parsed result is "PC0501;", and the "PC06" waits. A non-power frame can come first ("?;PC0551;") or last. A power reply with the PA off and one with it on can come in either order, and the lamp history must follow that order. A tail can build up over several tiny reads ("PC0500;PC", "1", "0", "01;"). A stray "\r" can spoil only the frame it sits in front of: "\r" then "PC0501;PC0551;" still ends on 55.

In the existing range test, the two-reply case goes, and the parsed result now equals the whole read, since each case there is a single frame. A new test should cover several replies per read. For each case it should pin the full PA lamp history, the sequence of slider "Value=" calls filtered from the slider's call log, the final text and tooltip, the poll and parsed results, no dialogs, and a single green connection lamp. The split-read test gets the new expectations for joined tails.